Starting the program with a command-line option that makes it print and quit, such as the help option or an option it doesn't recognise, still flashes the splash screen first. The splash should appear only when the program is actually going to start up.

Right now `main` builds the splash with `makeSplash`, shows it and calls `QApplication::processEvents()` so it paints. Only after that does it set up the `QCommandLineParser` and call `parser.process(app)`. In Qt, `process` prints and exits on help or version, and on an unknown option. So the splash window paints and then vanishes with the process. The fix is to show the splash after `process` returns and after `programDir` has been read. Nothing before that point uses the splash, so moving it is enough. I could hide or close the splash on those exit paths instead, but Qt exits inside `process` and gives me no hook, so that would not work. The splash still appears before `resolveProgramDir` and the `AppContext` setup, so it still covers the slow part of startup.

While I'm in this area I'm also tidying the GUI code. `missingArgumentText` is only used inside its own source file, so I'm moving it into the anonymous namespace and dropping its declaration from the header. Before that I need to check that nothing else, tests included, calls it by that name. A test would launch with the help option and confirm the program exits without ever creating the splash. That is awkward to automate, so a manual check may have to do.